Dashboards full of cards repaint too slowly. Every refresh and every animation frame redraws each card's antialiased surface and border from scratch, even when nothing about the card has changed, and each card's blurred shadow is drawn in full, including the large middle part that the card's own opaque surface immediately covers. I want cards and their shadows to cost as little as possible on repeat paints, with pixels identical to today. Whenever a card or shadow really can show through (translucent surface colours, or a graphics effect such as a fade), painting must stay exactly as it is now.

Today `pvPaintShadow` draws a cached blurred tile as a nine-slice: four corners, four edges and a middle stretched across the rectangle. The middle slice is the largest image draw. `PVCardShadow` always draws it, although the card then paints its surface over the same rounded rectangle. `PVCardFrame::paintEvent` calls `pvPaintCardSurface`, clips to the card and paints its decorations, so the fill and stroke are rasterised again on every paint. `pvPaintOutlinedRoundedRect` already caches a fill-and-stroke image, but that logic is built into that one function.

For the shadow, I'll give `pvPaintShadow` an `opaqueAbove` flag, defaulting to false so other callers keep their behaviour. The middle slice begins `core` inside the rectangle on every side. It is hidden only if the offset on both axes is strictly less than `core - cornerRadius`, because then even the rounded corners of the surface cover it. Whether the flag is true is a judgement for `PVCardShadow`. The card's surface is opaque only if both `surface::card` and `surface::cardRaised` resolve to alpha 255. I check both because the shadow doesn't know which one the card uses. Also, nothing between the card and the shadow's host may carry a `graphicsEffect`, since an opacity effect during a fade would let the shadow show through. So I walk parent widgets from `target()` up to, but not including, `pvDecorationHost(target())`. If the host is never reached, the walk runs to the top, which only makes the check stricter.

For the card surface, I'll move the caching body out of `pvPaintOutlinedRoundedRect` into a private template that takes a key and a paint callable. It keeps the existing rule of caching only when the painter is opaque, unscaled, composes normally and lands on whole device pixels, and painting directly otherwise or when the insert fails. The template appends the rectangle's size to the key, so callers can't forget it. That is redundant for the existing "surface" key but harmless. `pvPaintOutlinedRoundedRect` then becomes a thin wrapper. The card frame uses the same template with a "card" key built from the radius, the surface colour and the border colour, and paints the surface, border and inset border path into one image.

The cache is valid only when no glow has to be painted between the surface and the border. The card clips its decorations and paints them inside. So I need to know, before painting, whether `pvPaintDecorations` would draw anything on this painter. I'll factor its filtering loop (the dirty-region skip and `active(ctx)`) into a private iterator that takes a callback, which can stop the loop by returning false. `pvPaintDecorations` then paints through it, and a new `pvHasDecorationsToPaint` stops at the first match. Sharing one loop keeps the two from drifting apart: a check that disagreed with the painter would drop glows. The early-exit path must leave the slower path unchanged when decorations are present.

Edge cases: fractional positions or devices with high pixel ratios fall back to direct painting. Cache eviction just repaints. Theme changes alter the colour in the key. A large shadow offset keeps the middle slice. I should also check whether anything else calls `pvPaintShadow` under an opaque surface that could benefit, and whether the inset border the frame draws on the slow path matches what goes into the cached image.

Tests should pin down several things. A card painted through the cache must be pixel-identical to one painted directly, both at whole and at fractional positions. A shadow painted with `opaqueAbove` and then covered by the card must match one painted without the flag. A card inside a widget with a `QGraphicsOpacityEffect`, or with a translucent surface colour, must still get the full shadow. And `pvHasDecorationsToPaint` must return true exactly when `pvPaintDecorations` paints, including when the repaint region excludes every decoration.